The main calculator window builds its whole static layout in code, and its fields are not described in any form file. That covers the register letters, the thirteen text boxes from a position table, the X/Y and degrees toggles, the rounding combo box, the memory list with its drag support, the DMS labels, the topmost pin and the hidden menu-state checkbox. This makes the layout hard to see and edit, and unlike other windows it cannot be opened in a designer. The window should take its static controls from a form file, keep the same behaviour, and keep only the dynamic setup in code.

Right now Форма1 calls setupWindow and then createControls. createControls creates a bare surface widget and sets it as the central widget. On it, it builds the register letters through makeRegisterLetter and the text boxes from the kFields table through makeField. Each box gets its font, colours, tooltip and visibility, and only Поле1 accepts drops. The same function also hand-builds the X_Y and градусы keys, the Знак combo box, a local MemoryList class, the picDocument label, the ГМС/ГМС1 labels, the TopmostPin and the hidden Проверка1 checkbox. Several of these are held in raw member pointers: m_xy, m_memoryList, m_surface, m_pin and m_menuTopmostState. All of this is fixed layout, and it belongs in a .ui form that goes through setUpForm, like the other form windows.

My plan is to hold a std::unique_ptr<Ui::Форма1> and call setUpForm(*m_ui, this, icon) in place of setupWindow. setWindowTitle(productTitle()) comes after it, because the title is computed at run time. I forward-declare Ui::Форма1 in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the generated type is complete. setUpForm currently takes a QWidget*. I'll make the window a template parameter so that uic's setupUi(QMainWindow*) gets the real window type. I'm not trying to move the keypad into the form. kKeys drives placement, faces, captions and colour handling, so it stays table-driven, and its keys just get ui.surface as their parent.

MemoryList can't stay in an anonymous namespace if the form is going to promote Список1 to it. I'll move it into its own header. Its MIME format then has to be reachable from handleDropOnX, so kMemoryEntryFormat turns into MemoryList::entryFormat(). TopmostPin also needs to work as a promoted widget. Rather than taking the checkbox name in its constructor, it gets attach(ui.Проверка3), and load() calls m_ui->Рисунок3->start(false). Every use of the old members switches to the ui fields: X_Y for focus and captions, Проверка1 in toggleTopmostMenu, Список1 in readState, writeState, recall and drop handling, and surface for the tiled background. With the field table and makeRegisterLetter gone, setupWindow, makeLabel and makeField have no remaining callers here, so I'll remove them. Other windows probably don't use them, but I'll grep before deleting.

A few things could quietly change along the way. makeField also installed the key filter with an empty allowed set. The form can't express that, so I loop over all thirteen boxes and call installKeyFilter(box, QString()) explicitly. The letters used to size themselves with adjustSize, so I call that on Метка1 and Метка2 after setup. The combo's completer still has to be cleared in code. The editable flag and insert policy may be settable in the form, but a null completer can't be. Filling it through fillSilently has to keep selecting the last choice. Drop acceptance has to end up true only on Поле1, and the hidden fields, ГМС labels, picDocument and Проверка1 have to stay hidden. Each of these properties now lives in the form, so I need to check it there.

Initial focus still lands on X_Y at the end of createControls. The Строка connection and the separator caption on Комманда8 stay in code, and control<...> lookups by object name keep working as long as the form uses identical object names.

For tests, I'd check that every name control<> looks up still resolves after construction. I'd drag a memory entry onto Поле1 and confirm it's accepted while a plain text drag is refused. Typing into a register box should pass only Backspace. The topmost menu toggle should still flip Проверка1 and the menu text. The memory list contents should round-trip through readState and writeState with the selection kept, and the rounding combo should start on its last entry.